When one king stands against one king and a position repeats for the third time, or the move limit is reached, the shown position reports the draw as king against king. It should report the repetition or the move limit, as already happens after a move is played. This matters most when the king-against-king option is off, where that reason hides the real draw.

In TestShownPosition I clear OneKingEach, call CountRepetitions for the ply, and set DrawReason to kDrawRepetition when DrawnPosition is 3. The very next check then overwrites it with kDrawKingVersusKing whenever OneKingEach is set. So a repetition reached by two lone kings is reported as king against king, and so is a position at the move limit. With KingVersusKing off, that reason probably does not end the game, and the repetition gets lost. The comment I am adding says the move-played path already gives repetition and the move limit priority. I want this path to match it, so stepping forward into the position gives the same reason.

I will hold the repetition result in a local and let king against king apply only when there is no repetition and MoveLimitReached is 0. I will not reorder the assignments. I assume the move limit's own reason is set elsewhere, and the condition just keeps from overwriting it. Tests should walk shuffling kings and expect king against king first, then repetition from the third occurrence, then the move limit at its ply. They should also replay a game into the repetition and check that it ends by repetition, with the option off.